The template-book tests cover more than the template book. They check that a byte order mark and bare LF line ends are accepted, that a missing text file is reported by name, and that Narration keeps its arguments between templates. Other suites check these same things. When file reading or the message pages change, several suites have to be edited for one behaviour. Each test file should pin down only its own unit, so a failure points to one place.

This test file now has three tests that belong elsewhere. AcceptsLfLineEndsAndAByteOrderMark is really about how any text file is decoded, not about TemplateBook. LoadNamesAMissingFile checks the FileError message for ini/Text.ini, and that is the same rule as every other missing-file message. The Narration test builds GameGlobals and MessagePages, and it is the only reason this file includes core/GameGlobals.h and messages/Narration.h. I am trimming the other suites in the same way. The Shift_JIS suite is getting a comment saying a text file is UTF-8 with its byte order mark dropped, or else Shift_JIS. That is probably where BOM handling is pinned now.

I could keep the tests here and delete the copies elsewhere. I would rather keep this file about parsing template records: record numbering, appending, argument substitution, and copying. After the trim, the Narration and GameGlobals includes have no users and go. TempGameFolder is still included, but without LoadNamesAMissingFile nothing in the visible tests uses it, so I need to check whether any remaining test still does. Before deleting anything, I still need to confirm that LF-and-BOM acceptance, the missing-file message, and Narration argument persistence are each asserted in exactly one other test. Otherwise coverage quietly drops. The tests that stay, EveryRecordOfTheNumberIsAppended and SurvivesBeingCopied, are left unchanged.